A right click on a row in the organize tree can land on the wrong item. Opening a folder closes the one that was open before, and when that folder sits above the clicked row, the rows shift up. A left click already keeps the row it was made on. A right click does not: the context menu opens for whatever row has slid under the pointer, so Edit or Delete can act on a bookmark or folder the user never clicked. The context menu should always belong to the row the right button went down on, and that row should become current and selected just as a left click makes it.

Today the viewport's event filter sets `m_pressing` on a mouse press. The tree's `pressed` signal is wired straight to `openAfterPress`, which clears that flag and then does the opening and closing that the press's change of current item deferred. For a left click that ordering works: the tree has already picked its row before anything moves. For a right click, `pressed` fires and `openAfterPress` collapses the folder above before the context-menu request arrives. `showMenu` then looks up the item at the event position, and by then another row is there. So `m_rightClicked`, the current item and the Edit action's enabled state all follow the wrong row.

The fix is to remember which button the press used, and to skip `openAfterPress` on `pressed` when that button is the right one. `showMenu` then calls `openAfterPress` itself, after it has found its item and made it current, and before the popup opens. The layout change then happens only once the menu knows its row. I want the button in a member set in the event filter, beside `m_pressing`, because the `pressed` signal does not carry it. I keep the call to `openAfterPress` at release, so a right press that hits no row still gets cleaned up: `showMenu` returns early when there is no item. A menu opened from the keyboard also goes through `showMenu` and now calls `openAfterPress` without a press. That is probably harmless, but the flag handling in `openAfterPress` still needs a look for that path.

The existing test clicks the viewport directly, and that produces no context-menu event. It should click through the page's window handle instead, so that a right click brings the request the way the system delivers it. It should take the button as a data column, and add a right-click row with News open and Programmers clicked. It should check that exactly one menu request arrives for a right click and none for a left click. It should also check the current item, the selection and the collapse as before. The test should clear the current item first and close any popup afterwards.